The console layer reads language, pager, path-display and slash-stripping settings from the driver's command-line options. That couples platform code to the driver. Those console-facing settings should live in a platform-owned settings object. The console should no longer depend on the driver's options header, while behaviour stays the same.

Today the console implementation includes "driver/options.h" only so that it can read options.language in select_catalog, options.pageOutput in print_text, write_bytes and print_repeated (and clear it in pager_prompt), and options.pathMode in print_action. So the platform layer depends upward on the driver. I'll move language, pageOutput, pathMode and stripLeadingSlash into a platformSettings object declared in "platform/settings.h". The console then includes only that. The driver's parser, help and spec-removal code write into platformSettings instead of options. I'm not making the console take these values as parameters, because the pager turns itself off mid-stream by clearing pageOutput, and several callers temporarily zero pathMode and restore it around spec_remove_matching. A shared mutable settings object keeps both of those patterns working unchanged.

The header comments in this console header still name options.language, options.pageOutput and options.pathMode. Those comments have to follow the move. The parser tests need to check platformSettings. They should pin down that -a counts up pageOutput, that -/ counts stripLeadingSlash, that -r and the b/f/x commands set pathMode while e clears it, and that -lru switches the catalogue. I still need to check any other readers of stripLeadingSlash.